vksim quietly accepts contradictory sensor setups: a --sensor without address= falls back to a default, and single-sensor options such as --model sit beside --sensor as an extra sensor. Such setups should be refused with a clear reason. A simulator should also run in the background and stop later by COM number (--background, --stop).

Today ParseVksimArguments gathers --model, --address, --baud, --serial, --revision and --crc into one `first` config. It then adds one more sensor per --sensor, so the sensors vector is "the first, then one per --sensor". When --sensor is used, the single-sensor options still describe an extra first sensor. A --sensor without address= keeps a default address, which probably lets two sensors on one line collide. I want the two ways to be exclusive. Either the single sensor's options are given, or every sensor comes from a --sensor that names its address. The address check belongs in ParseSensor, with the message "--sensor needs address=A: ...". The parser also needs to note whether any single-sensor option, --crc included, was given.

VksimOptions gains two flags. `background` means serve from a child process and return once the port exists. `stop` means end the background vksim on that COM number. --stop only makes sense with --com and --port-dir, so anything else beside it should be an error. How the child is spawned and found again still needs a look in the main program. Tests should pin down these cases:
- --sensor model=X without address= fails.
- --model together with --sensor fails.
- --stop with --model fails, but --stop --com N passes.
- Plain single-sensor options still yield exactly one sensor.